The application window cannot yet tell whether the found FFmpeg supports the zscale filter. The window should ask FFmpeg once, keep the answer, and time that query, and the query that probes an opened video, against a clock that tests can replace. Then tests do not depend on real time.

Right now the app object takes only the root window and an optional dialog provider. It holds an FFmpeg path but has no way to ask about zscale. A free function zivi::zscale_verfuegbar exists that takes a cache, the FFmpeg path and a clock. I will add a member of the same name that just forwards to it, with a ZscaleCache member for the answer and the object's ffmpeg path. That way the caching rule lives in one place and the window does not repeat it. The clock arrives as a new constructor parameter. It is stored as a reference, Uhr& uhr, and defaults to echte_uhr(), so the existing callers keep compiling. Because it is a reference, the clock has to outlive the window.

The header needs tools/zscale.h and tools/kindprozess.h, and the forward declaration of Kindprozess goes away. The test fixture Fenster takes the clock and passes it to the constructor. It can also link a real FFprobe into the search path, for the video probe. A test should check that a second call returns the cached answer. It should also check that a missing FFmpeg, or a test clock that runs out, probably gives false instead of hanging.